Some functions in this file run their bodies inside a NoThrow/NoThrowVoid wrapper even though nothing in them can throw. FreeXmlElements only walks a list and frees memory, and InitPersonality only checks and creates a vector. The wrapper adds a lambda, a label string and a default return value, and these make the code harder to read. Callers should see exactly the same results, with the wrapper used only where an exception is actually possible.

FreeXmlElements returns early on a null vector, calls FreeXmlElement on each node's data, then calls FreeVector and free on the vector. InitPersonality returns 1 if gv_personalityDefnVect already exists. Otherwise it creates the vector, and on failure logs MEMORY_ALLOCATION_FAILURE and returns 99. All of this is C-style code that signals failure through return values. The NoThrow fallback of 0 for InitPersonality could only be reached by a throw, and I don't think anything here throws. I still need to look at CreateVector, FreeVector and FreeXmlElement to confirm they are plain C-style routines that cannot throw. Other files seem to be going through the same cleanup. A store unwraps GetTableDataList and FreeRowObject, while a conversion file adds the wrapper around code that calls HeapText and snprintf. So the rule is to wrap where work could throw, not everywhere.

Removing the wrapper keeps every return path exactly as it is: null input, existing vector, failed allocation and success. If this file's last use of NoThrow goes away, the no_throw include may become unused, so I'll check that. Tests should check that InitPersonality returns 1 on the first call and on repeat calls, and 99 when allocation fails. They should also check that FreeXmlElements accepts a null pointer without error and frees a populated vector.